The settings dialog can only read a reader's configuration and send it back with 保存. There is no way to keep a configuration outside the device, to copy one reader's setup onto another, or to go back to a known-good profile later. Users want two more buttons. 导出配置… should write what the pages currently show, unsaved edits included, exactly as 保存 would send it. 导入配置… should load a profile into the pages and send nothing until the user presses 保存. A bad profile must not leave the pages half-changed.

Today `ConfigDialog::OnSave` does two jobs at once. After `FieldsCanBeSent` passes, it takes each page's `Current()` settings and calls the local `write` lambda key by key. It also decides which keys go at all: the COM or USB route values, `kNfcContentOrder` only when the NFC prefix box is checked, `kNfcAble` on or off with the serial and device-name keys only when on, and every optional field that is written only when present. The lambda records whether the reader has gone away. The store step then runs only if no write failed.

Export has to produce the same keys and values that Save would send, in the same order and with the same conditions. If I copied this sequence into an export handler, the two would drift apart the first time someone touched either one. So I'll turn the sequence into a plain function, `SaveWrites`, that takes a `PageSettings` bundle and returns a list of `KeyWrite` key/value pairs. `CurrentSettings()` builds that bundle from the four pages' `Current()` plus `aboutPage_.DeviceNumber()`. `OnSave` then just loops over the list through the existing `write` lambda, so its early-stop tracking of `readerGone` and the store step stay as they are. Export writes the same list to a file. A profile is therefore by construction what Save would send.

Import works the other way. Each page already reads its keys from `KeyAccess` in `OnInitDialog`. I'll move the pages onto a common `SettingsPage` base that holds `keys_` and gives each page a `Fill(const KeyValues&)`. Fill sets only the controls whose keys appear in the profile and leaves every other control as it is shown. `PageAt` then returns `SettingsPage&`, so the dialog can walk the pages in tab order. A few cases need care. A content order string is split into the enter and wrap boxes. Hint strings set the beeper and red-flash boxes from tokens. The develop-mode button is named by two keys together, so a profile holding only one of them has to combine it with whatever the page shows now. The output-mode page's route display is being moved into a reusable `ShowRoute` so import can reuse it.

`FillPages` must be all-or-nothing. Either every page is filled, or nothing changes and the user gets a reason. That probably means checking the whole profile before touching any control. I still need to decide what counts as invalid: an unknown key, a malformed file, or a value that no choice in a row matches. Export should probably go through `FieldsCanBeSent` too, so it never writes a field Save would refuse. I'll check that when writing `OnExport`.

Beyond this file, the five page classes change their base and gain `Fill`. The header gains the new handlers and includes the new save-writes header. The dialog resource needs the two buttons with `kExportButton` and `kImportButton` ids. The class comment should describe the new behaviour.

Tests should pin `SaveWrites` first, since Save now depends on it entirely. COM output should yield the route keys plus the four line settings, and USB output only the three route keys. NFC off should write `kNfcAble` off and none of the serial keys. Missing optional fields should be skipped, and the order must match the old inline code. For import, an export followed by an import should reproduce the same settings. A partial profile should leave untouched controls alone, a develop-mode profile with one key should keep the other as shown, and a rejected profile should leave every page unchanged while sending nothing.